Nothing tests how the main window behaves on a high-DPI monitor. The intended behaviour has not been written down either. On a display at 150 % (144 DPI), the window's design size, the control positions and sizes, and the memo font should all grow by half. The settings file, however, should keep widths and heights at their 96-DPI values, so a window that reopens on a monitor with another scale keeps its apparent size. Left and top stay in screen pixels. I want this pinned by a test, and I want the interfaces' documentation to state these units.

Today TMainWindow::Create builds the window at the TForm1 design geometry. When the DPI isn't 96, it resizes the window with Scale. Nothing checks the result at a real scale. The size comments on IWindowBounds and IListBox::Width don't say which units they use, so I'm spelling that out: left and top are screen pixels, while width, height and the list width are 96-DPI pixels. While I'm in Create, it sets WS_EX_ACCEPTFILES and then turns drag-and-drop off again with DragAcceptFiles(FALSE) until FormShow registers the window. I'm dropping both and leaving registration to FormShow. I still need to confirm that FormShow really calls DragAcceptFiles with TRUE.

DPI awareness belongs to the whole process and can't be undone once set. So the test can't live in the WindowTest fixture next to tests that expect an unaware process. I'm making it a standalone DISABLED_ test, run on its own with --gtest_also_run_disabled_tests from scripts/wintest.sh, on a machine set to 150 %. It sets awareness the way Quillmark.exe's manifest asks: per-monitor v2, falling back to plain per-monitor. It then asserts per-monitor awareness and a system DPI of 144. A machine with the wrong setup fails loudly instead of producing confusing geometry failures.

The checks cover several things:
- The window's screen rect is 192,107 with size 717 by 396, which is 478 by 264 grown by half.
- Button1 sits at its expected spot within the parent and is 113 by 38. Those numbers catch half-pixel rounding.
- The memo font has lfHeight -20.
- The window DPI is 144.

After WM_CLOSE, I pump until the window is gone and destroy the app so the settings get written. Then I check that Quillmark.dat starts with 192, 107, 478, 264 and the following saved values. The point is that the file stores the 96-DPI width and height, not the scaled 717 by 396, while the position stays in screen pixels.